File names are split into base name and extension by separate hand-written code in several places, and the copies disagree. The short-name conversion can get the base wrong when the extension's text also appears earlier in the name, as in "a.b.b". Every caller should get the same, correct split.

Today `Label` drops everything up to the last '/' and cuts at the last dot only when that dot is past position 0, so ".hidden" keeps its name. `ShortFileName` takes the extension from the last dot, with no guard for a leading dot. It then builds the base with `name.find(ext)`, which finds the first match. For "a.b.b" that returns "a" instead of "a.b". Other files already move from installer-local `FolderPart`/`NamePart` to a shared base/FileName.h. So I'll route both functions through its `FileBaseName` and `FileExtension` instead of patching the `find` call in place. Patching it would leave two rules that still disagree.

I still need to check how `FileBaseName` handles a leading-dot name and a name with no dot. `Label` relies on keeping ".hidden" whole, and `ShortFileName` now depends on base plus extension giving back the input. Callers of the shared `FolderPart` now treat an empty result as the current folder, which probably means it returns "" when the path has no '/'. Tests should cover "a.b.b", ".hidden", "noext", a dotted folder like "dir.d/prog" passed to `Label`, and a base containing spaces.